A fault in an install section's file line, such as a multi-file wildcard copied into the System folder, is silently skipped by the payload check even though Setup.exe stops on it. Report it, and say which Setup definition line holds it, so authors can find and fix it.

Right now `CheckPayload` catches `ItemsError` from `FindMissingPayload` and returns without comment. `FindMissingPayload` hands `ReadFileLines` only a slice of the definition that starts at `install.start`, so the reader only knows line indices within that slice. `ReadFileLines` is getting its own catch that stamps `error.line` as the 1-based index within the slice plus the key being read. For `<TO>` lines the key is cleared, and for `ERRORGENERATE:` or `OVERWRITE:` it is kept.

In `FindMissingPayload` I catch the error, shift the line by `install.start`, and rethrow. I do it here because this is the only place that knows the offset, so the reader stays free of section positions. I only shift when `error.line > 0`, so a fault with no line stays placeless. `CheckPayload` then pushes the line and message into `problems` instead of dropping them. The new `FaultPlace(int, key, note)` overload can probably format that place without building a `DefinitionError`. The systemwildcard test should pin "Setup definition line 6.", which is the wildcard line itself and not its offset within the section.